The test sources don't match the project's formatter style. There are one-line loop bodies, adjacent string literals packed onto one line, and hand-aligned comments, so running the formatter produces noise. Reformat the tests to the formatter's output so that later diffs show only real changes. Test behaviour must not change.

Right now the file-reading tests put a for-loop and its body on a single line. The CP1252 path test writes "Geograf\xED" "a" as two adjacent literals on one line. The split is needed so that \xED is not followed by the hex digit a, which would change the escape. The formatter rewrites these constructs, breaking the loop body onto its own line and splitting the concatenated literals across lines. Several other test files show the same pattern, plus access specifiers and trailing comments, so this is probably a sweep over the whole test tree.

I'm letting the formatter's output stand rather than joining the literals into one string with a different escape. Keeping the two separate literals is exactly what makes \xED end before the a. The line breaks change nothing at compile time. The existing tests already pin behaviour, so I only need to check that they still build and pass unchanged.